The port selector test is hard to read and check. Every case spells out the full entry list twice, once as shown and once as the port names behind it, with the "None" entry repeated each time. A port that has gone while no simulator entry trails the list is covered only for an empty port list, never with other ports present. I want the cases to be short enough to check at a glance. I also want that missing case covered, and the names behind the entries checked once, so the selector's keep-by-name behaviour stays pinned down without a wall of repeated strings.

The test drives selectorItems with a list of available ports, a count of trailing entries, the chosen port's name and the label for the empty choice. It compares the whole returned SelectorItems against an expected value. That value holds the display texts, the port names behind them and the current index. Each row therefore restates "None" and an empty name at the front, and repeats every port twice. The real port names make the rows long. Only the "(gone)" suffix and the index actually differ between cases, and those are easy to miss. Trailing is 1 exactly when the last available port is the simulator.

The main gap is the gone port when no simulator is last. The only check for it is the call with an empty list and trailing 0, which expects "None" followed by "plugbox:out (gone)". That confirms a gone port can appear without a simulator. It does not show where it lands relative to ports that are still present. A row with "b:out" available, "a:out" chosen and trailing 0 would say it. The gone entry goes last, after "b:out", with current 2. I'll add that row and drop the empty-list check, since the new row covers the same path and more.

For the shape, I'll keep the table but shorten what each row states. The simulator name becomes one local string. The other ports become "a:out" and "b:out". Each row lists only the texts after "None" plus the expected current index. The loop puts "None" in front and checks texts and current separately, tagged with the case description. I considered keeping the full struct comparison with a helper that builds it. But the names list would still need spelling out per row, and it follows the texts except for the suffix. So I'll check names once in a separate assertion. With "b:out" and the simulator available, trailing 1 and "a:out" chosen, names should read empty, "b:out", "a:out", simulator. That pins down that a gone entry's name carries no "(gone)" suffix, and that the empty choice has an empty name.

The "the simulator chosen" case keeps its meaning with a shorter list, "a:out" and the simulator, so the expected current becomes 2. The "a port that moved" row still shows that the index follows the name, not the old position. The two gone-before-the-simulator rows still show the gone entry going before the trailing simulator.

No production code needs to change for this. The test only restructures checks on the existing SelectorItems members texts, names and current. What the test must pin down is the placement of a gone port with and without a trailing entry, the index that follows a name, and the bare names behind the texts.